The image details are wrong or missing for several common photo formats. HEIF and AVIF photos carry their capture date in Exif, but no capture date row appears for them. Photoshop documents don't report their colour mode, so a CMYK print file can't be told from an RGB one. JPEG XL files, bare or in their container, give no size or colour space. A JPEG whose Exif orientation turns it a quarter shows its stored width and height instead of the size it is displayed at. All of these should read as a user sees the picture.

The image reader tries a few header readers of its own in turn (PNG, JPEG, HEIF) and falls back to Qt's image readers for the file's type. It then asks exiv2 for an ICC profile description, a photometric model and the Exif date. That covers the simple cases, but four gaps show up with real photos. HEIF's Exif item is stored in two ways: libheif writes a 4-byte offset to the TIFF header in front of it, and other tools write an "Exif\0\0" mark. The date probably doesn't come through either way, so I want both forms to yield the capture date. A PSD has a fixed header with its colour mode, and reading it directly is simpler and more reliable than hoping a Qt plugin is installed. JPEG XL needs its own header reader for both the bare codestream and the ISO box container. And Qt reports a JPEG's or TIFF's stored size, not the turned one.

For the orientation, the fix belongs where the Exif data is already read. When the file is a JPEG or TIFF and Exif.Image.Orientation is 5 to 8, the width and height swap. Orientation 3 is a half turn and leaves the size alone. HEIF must not be swapped again, since libheif already hands out the displayed size. I don't want to swap for every format blindly, because that would double-turn HEIF. The size should come from whichever header reader answered, and the swap should follow only for the formats where it applies.

For the tests I need fixtures I can build in code. The existing heif() helper gets two more optional parameters: an Exif block and an orientation. It passes the orientation through heif_encoding_options and keeps the encoded image's handle, so it can attach the Exif with heif_context_add_exif_metadata. A small exifWithDate() helper encodes DateTimeOriginal through Exiv2's ExifParser in little-endian order, starting at the TIFF header as libheif expects. I then feed the same bytes a second time prefixed with "Exif\0\0" to cover the marked form. Both files must give the date as FileFmt::date() formats it, and AVIF must too.

PSD is easy to synthesise: a psd() helper writes the signature, version 1, channel count, height before width, depth 8, and the mode, followed by uncompressed channel bytes. Modes 4, 1 and 3 must give CMYK, Gray and RGB, with the size 40×30 in the right order. Height coming before width in the header is exactly the kind of slip this catches.

JPEG XL is harder to hand-craft, so the test runs cjxl when it is on the path and skips otherwise. It encodes a colour PNG, a lossless greyscale PNG (-d 0, so the grey stays grey), and the colour PNG again with --container=1. Each must give 200×150 with the right colour space. For the orientation case I use a tiny codestream header. Per the test's comment, it describes 64×40 with orientation 6, and it must read as 40×64.

The turned-photo test saves a 400×300 JPEG and rewrites Exif.Image.Orientation through exiv2. Values 6 and 8 must give 300×400 and 3 must give 400×300. An HEVC picture encoded with rotate_90_cw at 200×150 must read as 150×200, which proves there is no double swap. Where libheif has no HEVC or AV1 encoder, those parts skip rather than fail. In HeifCaptureDate the AV1 skip comes after the HEVC checks, so those checks still run. New includes are needed for QImage, QProcess, QStandardPaths, exiv2 and FileFmt.